When a program has changed in many scattered places, the differential update fails against our own update server. The range form naming every changed piece grows past what the server accepts, so the request is refused. A change spread across thousands of places should still download differentially from the maker's server rather than break or fall back to a full download.

The handler registered with Post takes only the request and the response, then decodes request.body. cpp-httplib reads that body itself, and it refuses URL-encoded bodies over 8 KB when it does so. That limit sits well below our own ceiling: the payload maximum is already set to 2 * kMaxFormBodyChars. A range form for a change in a few hundred places easily passes 8 KB. Raising a library setting is not the fix I want. Instead I register the handler in the form that also receives a ContentReader and read the body myself. I append chunks until one would push the total past kMaxFormBodyChars, then stop the read by returning false and answer 413 with "form too long". The query keeps being decoded apart from the body, as it is now.

The client side needs work too. Even with the server fixed, the form can grow without bound. So when the client fetches signatures, it should cap each file's source ranges so the whole form fits within kMaxFormBodyChars. The cost is downloading some unchanged bytes between ranges. The test server should read the body the same way the real one does. A road test should run against the real UpdateHttpServer with a byte changed every 1000 bytes. It should check that more than 5000 ranges go out in one form and that the rebuilt file matches the release.